Every chart type repeats the same image setup before drawing. It clears the image for a non-positive size, reallocates it as RGB32 at the chart size, bails out if allocation fails, and fixes the resolution at 96 dpi. The line chart should share this behaviour with the other charts so that they cannot drift apart.

Right now TLinechart::DrawChart does its own image preparation. If width_ or height_ is zero or negative it resets the image to a null QImage and returns. If the size isn't w×h or the format isn't Format_RGB32, it reallocates. It returns when the result is null, and otherwise sets dots-per-meter to 3780 on both axes so the picture renders at 96 dpi wherever it is drawn. Other chart kinds probably carry a copy of the same block, which is why I'm pulling it into a shared helper, PrepareChartImage(image, w, h). It returns false when drawing must stop. I'm keeping the helper free of chart state so any chart can call it with its own dimensions.

The helper has to keep the exact order and edge cases. A non-positive size still nulls the image and no canvas is built. A failed allocation must still skip the rest. An already matching image must be reused untouched apart from the DPI. The other chart classes still need to be checked and switched over. A test should pin down the null image for zero size, RGB32 format at w×h, and the 3780 dots-per-meter.